Once a MIDI file has played, the SoundFont (often well over 100 MB) stays in memory for the rest of the process, even after the player moves on to a WAV or CD. It should stay loaded while one MIDI file follows another, and be freed as soon as a medium of another kind starts.

Today the sequencer keeps one process-wide synthesizer with its SoundFont and never lets it go, so the memory outlives any MIDI playback. Part of the fix belongs in the sequencer device: a janitor that drops the synth once no sequencer has been open for an idle time, a ReleaseSoundFont call that frees it at once unless a sequencer is open, and a SoundFontLoaded query. In CPlayEngine::OpenMedium, I already compute the DeviceKind before picking a backend. That is the natural point to call CSequencerDevice::ReleaseSoundFont() when the kind is neither DEVICE_MIDI nor DEVICE_NONE.

I skip DEVICE_NONE on purpose. An unknown file fails with kTextInvalidFile, and it should not cost the next MIDI file a reload. Doing the release here, and not waiting for the idle timeout, frees the memory right away when the user clearly switches to another kind. A CD counts as another kind too. The engine test should open two MIDI files in a row and close the second, then check that the SoundFont is still loaded. After a WAV opens, it should be gone.